Every chat turn, folding a prompt asks the allocator for about ten small buffers and then frees them. Folding should reuse that memory from one prompt to the next on the same thread, and the result must still be exactly as if freshly built, with nothing carried over from earlier prompts.

Today each FoldedPrompt builds its text, words, hashes, prefixes, distinct, next_same, stems and inner_heads from empty vectors and frees them on destruction. My plan is to keep one thread_local spare set of these buffers. The destructor clears its buffers and swaps them into the spare. The constructor swaps them back out before folding. This avoids a free-list or arena threaded through every caller. If the text capacity has grown past a cap of 64 KiB, the buffers are dropped instead, so a single huge prompt does not pin that memory for good. Only one set is held per thread, so nested or overlapping prompts simply allocate as before.

The risk is stale contents. Every buffer has to be cleared before reuse, and any code that appends to or sizes these buffers must start from empty. The test that folds many texts in a row is where this would show. So next to words and text it should also check distinct, the first place of each different word, and next_same, the index of each word's next repeat or -1. Both are computed independently from the expected words. Leftovers from an earlier fold would break either check.